The process tests leave two gaps around ending processes by id. A kill of an id that no walk examined should still fail with Gone even if the caller has just asked about that process, such as its parent. A reused id should also be refused by the kill alone, not only after some other read has noticed the change. The tests should pin both.

In RealChildrenByPathNameArgumentsAndKill, the unpinned case calls procs.kill(bare.pid) on an id that no walk visited and expects Gone with the child left running. Nothing in that test asks about the process first, so a kill that pinned a process as a side effect of a query would still pass. I'm adding a procs.parent(bare.pid) check just before the kill. It expects ::getpid(), which proves the query really reached the child. The kill must still say Gone and leave bare running. The comment now says that even a process someone asked about is not fair game.

In ReusedIdIsNotTheExaminedProcess, the test checks path() and launch() on the reused id before it kills. Those reads may well be what tells the pin its process has ended, so the kill's Gone could come from their side effect rather than from kill's own check. I'm moving the kill first, right after the newcomer takes the old id. It must return Gone, and the newcomer must keep running. The path and launch checks move after it and still expect empty results. I'll need to confirm the implementation passes both tests as written.